The mission script cannot drive the HUD today. When the player takes off from the carrier, there is no fade in from black. When the player is reloaded back onto the deck, there is no fade to black. When the script first places the player at a multiplayer spawn point, nothing says there should be no fade. The script's SetIndicator command does nothing, so its variable never appears on screen. Loading a new script also leaves the last mission's indicator and screen state in place. These cues should follow the script as it runs, and each mission should start clean, on a black screen.

Right now the exchange handles OpCreatePlayer by calling PlacePlayer(TakeOffTime). It handles OpReloadPlayer by setting the gamer's HoldClock and parking it. The comments there claim the HUD starts its own 2000 ms fades when it sees those clocks set, and that the HUD binds the indicator itself. The exchange has no reach into the HUD, though, so OpSetIndicator falls through to default and is dropped. As far as this file goes, nothing connects those commands to a fade or an indicator. LoadScript clears the timer and the messenger but leaves whatever the HUD was showing.

The simulation already talks to other subsystems through seam interfaces declared in sim/Seams.h: shader, crosshair, water and network. Each is a global pointer that start-up installs, and it is null where the program has no such subsystem. I'll add a HUD seam the same way. It gets SetFadeIn, where -1 means black until a fade starts and 0 means no fade, SetFadeOut, and SetIndicator with a const int pointer and a label. Having sim include the HUD directly would tie it to the renderer and break headless use, so I'm not doing that. Every call is guarded by a null check so tests and servers still run without a HUD.

Here is how each command maps. LoadScript sets the fade-in to -1 and clears the indicator with a null pointer and an empty label, so the new mission starts black and shows no stale variable. OpCreatePlayer sets a fade-in of HudFadeTime (2000 ms) before PlacePlayer. OpReloadPlayer sets a fade-out of HudFadeTime and a fade-in of 0, then holds and parks the gamer. The first OpMpAddSpawnPoint sets the fade-in to 0 before placing the player, since that start has no take-off run. For OpSetIndicator, the HUD should get the address of the script variable, TScript::IntAt(c.Args[0]), rather than its current value, so the display follows later changes. The seam's contract says the variable lives as long as the script, which holds because a new LoadScript clears the pointer first. The order inside the reload case matters. If the fade-in of 0 came first, the later fade-out would have to override it, so the intended order is fade-out first and then fade-in of 0.

Elsewhere, the HUD itself probably needs to implement the seam and stop inferring fades from the take-off clock. Start-up must install it, and the old comments go away. A test should use a recording fake seam and check a few things: LoadScript produces a fade-in of -1 and a null indicator; create-player produces a fade-in of 2000; reload produces a fade-out of 2000 and then a fade-in of 0; only the first spawn point sets a fade-in of 0; and SetIndicator passes the variable's address, so a later write to the variable is visible through the pointer. It should also check that everything still works with no seam installed.